The callback parameter of the mesh-walking template in this file is named `emit`, and its template parameter is `Emit`. That reads like event emission rather than "handle this piece of the line". Rename it so the name says the callback receives each single-mesh piece. Behaviour must stay exactly the same.

walkMeshes takes a polyline. For each segment it builds the two end WalkPoints, then calls the callback once for each sub-piece between cuts, skipping pieces where a == b. It passes the mesh code as row * 100 + column, taken from the floored midpoint of v and u. The callback is called `emit`, with the type `Emit`. Inside this function the name tells the reader little about when it fires. `onPiece` matches the doc comment's wording, "every piece of the line that lies in one mesh", so I rename the type, the parameter, the single call site and the comment together.

This is a pure rename. The template parameter and function parameter are internal, and callers pass lambdas by position, so they probably need no edits, though I should grep for anything naming `Emit` explicitly. Existing tests of walkMeshes should pass unchanged. No new test is needed beyond confirming that the pieces and mesh codes stay identical.